The batch evaluation entry point of the compiled formula takes a row count plus raw pointers for the results and the good flags. Nothing ties that count to the buffers a caller actually passes, so a count larger than either buffer makes the evaluator write past its end. The same pointer-and-count pattern runs down through every helper and into family replay. We want the batch API and its internals to take sized views for results and flags, with the number of rows worked taken from them, so no caller can hand in a count that its buffers cannot hold.

Today EvaluateRows takes slots, a size_t rows, a double* out and a uint8_t* good. It uses rows to size w.Pending and the replay scratch, and to loop when writing good. ReplayOneCourse gets the same trio. ReplayLastCourses, WorkRowsLeft, EvaluateRow and ReplayRows take bare out and good pointers and index them by row numbers taken from the scratch. At the bottom, ReplayFamilyRows and the FamilyReplay class hold rows_, out_ and members_ as a count and two pointers. No layer can check that the buffers match the count, and the header comment only says rows rows are evaluated.

I want out and good passed as std::span<double> and std::span<uint8_t> all the way down. EvaluateRows then takes rows from the spans and drops its size_t parameter. An explicit count kept beside the spans is the other design the code points to, but then there would again be two sources of truth to check against each other. Taking the count from the spans removes the mismatch instead of just detecting it.

If out and good differ in length, EvaluateRows uses the smaller of the two and trims both spans to it with first(). That happens before the early exit for too few slots, so that path also writes only min(out.size(), good.size()) flags. Because the spans are trimmed at the top, every helper below can assume they are the same length. ReplayOneCourse reads its row count from out.size(). FamilyReplay sets rows_ from out.size() and keeps storing out.data() and members.data() internally, which keeps its inner loops unchanged. The members span must hold at least as many entries as out. ReplayOneCourse resizes w.Members to rows first. ReplayRows resizes w.Out and w.Members to n and passes the vectors, which convert implicitly. Rows taken from w.Pending and w.Chosen are still produced from the same count, so the indices the helpers use stay within the trimmed spans. Empty spans give zero rows, and that case still needs checking through FindLastCourses and TookOneCourse.

Other code has to change with it. The class declaration and its comments need the new signatures. The comment on EvaluateRows should say it evaluates as many rows as out and good hold. ReplayFamilyRows' declaration and comment move to spans too. FastRecord::EvaluateRun currently passes changes ? n : 1 with raw pointers from StepRows and StepGood. I will compute that worked count once and build spans of that length from the same pointers, which keeps the behaviour when the slots do not change (one row worked and reused). I should also look for any other callers of EvaluateRows or ReplayFamilyRows in the project.

The row-comparison test already allocates one extra result and flag and checks that the extra slot keeps its sentinel values. It should pass spans trimmed to t.Rows with first(). That pins down that the evaluator writes exactly the span's length and no further. It is also worth testing that out and good of unequal lengths make the evaluator write only the shorter length into each.

Behaviour for correctly sized callers should be identical: the same rows, values and good flags as before. The existing comparison of every row against the single-row Evaluate result stays the main check of that.